The plan-file tests repeat themselves. One test builds a one-dive file by hand, checks each field at its offset, and checks that encoding gives the same bytes back. A second test decodes the three-dive file and round-trips it through a saved file. Both decode, compare settings and re-encode, so one layout change means editing two places that can quietly drift apart. I want a single test that reads the three-dive file, checks every field of the first dive, and keeps all the current round-trip and empty-plan checks. The awkwardly wrapped gas-index line in the sample builder should also read cleanly.

At present `byteLayout` builds a `PlanShape` whose trailing settings block holds one dive: GF 30/85, closed circuit, setpoint 1.25, one deco gas. It decodes that into `existingPlan()`, checks `describe(p)`, the sample values and the tissues, then checks `settingsText` against "30/85 cc 1.25 1" and that `PlanFile::encode(plan)` returns the exact bytes. It ends with the empty-plan case. `roundTripThreeDives` decodes `planBytes(threeDives())`, checks the three names and settings strings, saves to and loads from a `QTemporaryDir` file, and confirms that a fourth dive is not written.

The first dive of `threeDives()` already has settings "30/85 cc 1.25 1", the same as the hand-built single dive. So the offset checks can probably run against `plan[0]` of the three-dive decode and lose nothing. I still need to confirm that `threeDives()` builds its first dive from the same default profile, sample and tissue builders as the default `PlanShape`. The expected lists in `describe(p)` and `written` must hold unchanged for that dive. If they do not, the merge is wrong.

I will fold both tests into `layoutAndRoundTrip`. It decodes the three-dive bytes once and asserts three records. It keeps the field-by-field checks on the first dive and the `tissuesToBytes` comparison. Then the per-dive loop over names and settings replaces the lone `settingsText` check. The explicit `encode(plan) == expected` for a one-dive plan goes away. The file save and load, and the fourth-dive `encode(plan) == bytes`, already show that writing reproduces the bytes, so dropping it is fine. I considered keeping a separate one-dive encode check, but it would repeat what the three-dive round trip already shows. The comment on the file round trip should say the bytes are written again, since that is now where the re-encode is checked.

Order matters for the empty-plan check. It moves to the end, after the fourth dive has been pushed. At that point `plan` holds four records, which makes decoding the 4-byte zero count a stronger test that decode empties an existing plan. `encode({})` does not depend on `plan`, so its place in the test does not matter. The private slot list needs the two declarations replaced by the one new slot. Nothing else in the class refers to the old names, as far as this file goes.

In `sampleBytes`, the formatter splits the gas-index chain so that `0x80` and its trailing comment land on their own line. The bytes written stay the same. I will move the comment above the statement and spell out the fields: gas index, max-depth mark, alert flags, status flags. Then the chain fits on one line. This is cosmetic, but the helper is the reference for the offsets the test checks, so it should read plainly.

The merged test has to pin down these things. Every field of the first dive decodes to the written values. Each of the three dives keeps its own settings text. Saving and loading through a file keeps the bytes. Only three slots are ever encoded. The empty encoding is four zero bytes, and decoding it clears a non-empty plan. The malformed, truncation and fuzz tests stay as they are.